Today the workflowStatus operation gives a next-step button only for the single view named in its arguments, so a client that wants the button for every view has to call it once per view. It should return the next-step buttons for all views in one response, alongside the checklist and pending-changes flag. Views without a next step, such as playoffs, should simply be absent.

Right now workflowStatus reads an optional "view" argument and asks nextStepFor(t, view), which walks texts::kNextSteps and returns the entry matching that view. It returns nothing when the tournament has no divisions or the view has no entry. The result goes under "nextStep" only when a match exists. I'll replace nextStepFor with nextSteps(t). It returns every entry as a vector of (view, NextStep) pairs in workflow order, and it returns an empty vector when there are no divisions. The operation then emits a "nextSteps" object keyed by view and drops the argument. I'm keeping a vector rather than a map so the header can promise workflow order to other callers. The JSON object loses that order, which is fine for lookup by view.

The header no longer needs optional or string_view, and it needs utility for std::pair. The NextStep unit test now builds its per-view lookup from the vector and checks that an empty tournament gives an empty result. The door test should pin the object's size at 6, check the teams entry, which is label "Pools →" with target pools, and confirm that playoffs is absent.